Two host tests each spell out the same long procedure: start korvo-host with stderr silenced, watch the directory until the output's temporary file appears, send a signal, then reap the child. One is the BMP interrupted-write test and the other is the end-to-end interrupted-write test. The two copies can drift apart, and every new interrupted-write case would need a third. The shared test support should provide this procedure once, and each test should keep only its own assertions about what the run left behind.

Both tests build an argv that starts with KORVO_HOST_EXE and open fd 2 onto /dev/null through posix_spawn file actions. They then poll dir.Files() for up to 60 seconds, looking for a name that begins with the temporary prefix ("out.bmp.tmp-" or "out.png.tmp-"). On each pass they also check with waitpid WNOHANG whether the host has already exited. If it is still running when the loop ends, they kill it with the chosen signal and retry waitpid while it fails with EINTR. The only things that differ are the arguments, the prefix and the signal, so a helper in the shared header that already holds RunHost can take the directory and exactly those three inputs.

The catch is that the two callers react differently to the outcome. The BMP test skips when the temporary file never appeared. The end-to-end test treats that case as a failure. Both check the wait status. So the helper must not assert anything itself. It should return a small struct with spawned, seen and status, and let each caller decide. Returning spawned as a flag, rather than using ASSERT_EQ, also keeps gtest assertions out of a non-void helper.

The helper prepends KORVO_HOST_EXE, so callers pass only the subcommand arguments. The header needs cerrno, chrono and csignal, and I should check that it already pulls in spawn.h, fcntl.h and environ, the way RunHost probably does. Behaviour to keep: when the host exits on its own, ended becomes true, no kill is sent, and status holds the real exit status. When the deadline passes without the file appearing, the host still gets signalled and reaped. The existing tests already cover this; after the refactor they should still pass for SIGTERM in the BMP case and for both SIGTERM and SIGINT end to end.